Every fuzz harness repeats the same setup: make a temporary root directory, delete it at exit, and point ORVIPRO_ROOT at it. Keeping several copies in sync is tedious and easy to get wrong. All harnesses should share one root setup so they behave the same.

Right now this harness's LLVMFuzzerInitialize builds a writable template "/tmp/orvipro-fuzz-XXXXXX" and calls mkdtemp on it. It registers an atexit lambda that calls std::filesystem::remove_all on g_root with an error_code, so failures are ignored. Then it exports the path through setenv("ORVIPRO_ROOT", ..., 1). The same seven lines appear in at least three other harnesses. The code also never checks mkdtemp for a null result, and building a std::string from a null pointer is undefined behaviour. So a fix made in one copy would have to be repeated in the others.

I plan to move this into a single helper, fuzz_make_root in fuzz/fuzz_root.h, which returns the root path. Each harness then assigns that path to g_root. I will not copy the code into a new local function in each file, since that keeps the duplication. The helper has to keep the details intact: the same template, a writable buffer for mkdtemp, cleanup at exit, and ORVIPRO_ROOT set before anything reads it. The later steps in this harness use g_root right after the call: building g_data as "/var/lib/orvipro" under the root, then create_directories. The helper probably also belongs in the fuzz build targets. A test should check that the directory exists, that ORVIPRO_ROOT equals the returned path, and that the directory is removed after exit.